The command-line tool can already read a trial balance, run an analysis and produce a cash-flow statement, but it cannot do two things the app's dashboard does. It cannot give early warnings drawn from how the figures move across several periods, and it cannot give a dashboard summary of a single period. Users who script the tool or work without the window need both. Add `uyarilar` and `pano` subcommands. Each takes period files, `--dil` and `--json`, and `pano` also takes `--aktif` to pick the period, defaulting to the last one.

The CLI11 setup in main registers one subcommand per verb: coz, ornek, mizan-oku, analiz, nakit-akis, firma. Each verb binds its options to variables shared across main. The multi-period verbs bind their positional DOSYA to `analizDosyalari`, and `dil` and `json` are bound the same way. After parsing, any one-shot verb calls `tekSeferlikYiginKur()`, which sets up the heap for a short run, unlike the long-running server and window. Then the code dispatches to the `fiil...` function that matches the parsed subcommand. Early warnings and a dashboard summary have no verb at all, so this gap is simply missing wiring.

I model the new verbs on nakit-akis. Both take required period files into `analizDosyalari`, and both accept `--dil` and `--json`. `pano` also needs `--aktif`, which chooses which period to summarise; when it is not given, the last period is used. I put all of this in one options struct, `PanoSecenekleri`, which probably lives in a new fiil_pano header beside `fiilUyarilar` and `fiilPano`. The two verbs share one struct because warnings and the dashboard come from the same computation, and `uyarilar` just ignores `aktif`. A single dispatch branch fills in `json` and `dil`, then calls whichever function matches. I could give each verb its own struct, but that would double the plumbing for no gain. The defaulting rule for `aktif` is a guess about the new functions, so I need to check it there.

The one-shot heap check has to list both new subcommands. If it doesn't, they will quietly run with the long-running heap settings. The new branch goes after nakit-akis and before firma. Only one subcommand can be parsed at a time, so the order has no effect on behaviour. The new header must also be added to the build, and I still need to check how `fiilPano` handles an `--aktif` value that matches no loaded period.

Tests should cover these cases. `uyarilar` and `pano` each fail when given no files. `--json` produces JSON from both. `pano` without `--aktif` summarises the last file. `pano` with `--aktif` summarises the named period. `uyarilar` rejects `--aktif`, since the option is registered only on `pano`.